Every session permanently keeps its own command buffers and a second copy of the client's address text, even while it only waits for its next command. This wastes memory on servers with many idle connections. Per-session memory should shrink without changing behaviour. Separately, once a user logs in successfully, the login deadline timer should no longer stay pending.

HoldFailedLogin reads the address from pReq->ipAddress and the guessed password from pReq->cmnd.argument. Those members are going away. The address text will live only in clientAddress.text, and the command and argument buffers move behind cmnd.space, which is borrowed while a command is handled. So this function has to read from clientAddress.text and cmnd.space->argument. The comment already says nothing is read while the refusal is held, so the argument should still be in place. I should still check that the space is held whenever this runs and not yet returned by the idle check in WatchSession.

As far as I can tell, timers.login is only deleted in CloseRequest's sweep over the session's timers. After a 230 it stays armed, and its callback has to notice that the login is done. I'll add StopLoginClock, following the same pattern as the other clocks: delete the timer only when there is a loop and the id is positive, then always zero the id so CloseRequest never deletes a stale one. AfterCommand calls it on result 230, before SweepAtFirstLogin. Cancelling the timer avoids a pointless wake-up, which is better than relying on a check inside the callback.

Tests should pin down several things. After a successful login, timers.login is 0 and the session survives past the deadline. Without a loop, the function still zeroes the id. A failed PASS still holds the refusal against the address text, including the address that comes from a proxy header.